When a newly identified instrument lacks the harmonic (THD) page, the open THD page should close from the timer tick back to the main window without asking anything. The operator should not be asked whether to save changed harmonic data, and no command should be queued. The tick must never wait on the operator, and the instrument could take neither the write nor the read anyway.

The program page table sends PAGE_THD's exit through ExitTHDToNormalPanel. That path goes through LeaveTHDPage and OfferTHDDownload, which can put up a ConfirmPopup and then queue CMD_GROUP_WRITE_THD_PENDING or CMD_GROUP_READ_THD. The same exit probably runs from the tick when the model changes to one without the page. A pop-up raised inside a tick makes the tick wait on the operator, and the model now connected does not offer harmonics, so the question makes no sense. I'll give the THD row its own closing entry that only returns to the main panel and refreshes the normal graph, with no offer, no queued group and no auto-save. The operator's own exit keeps the full path. Because ticks can now run during a callback's pop-up, OfferTHDDownload has to check the link again after the answer. If the link is gone, the discard branch has to undo the changes.

The test installs the program page display and opens THD connected as ZJH with thdNeedDownload set. It switches the model to XVW and calls the table's exit for PAGE_THD. It then checks that the page is PAGE_NORMAL, that no pop-up appeared and that the queue is empty.